Values written to the controller by anything other than the parameter editor, meaning the command-line tool's write command and loaded parameter files, are checked by rules of their own that differ from the editor's. The tool refuses a decimal comma such as "SP=5,5" and lets a set point beyond the limits the controller holds go out on the bus. Out-of-range whole numbers, bus addresses and list positions are handled inconsistently. Every writer should accept and refuse exactly what the editor does, for the same reasons, and should write nothing when a value is refused.

At the moment the tool has its own template, parse_value. It parses with a strict C locale that rejects group separators, so "5,5" is not a number at all. It takes whole numbers anywhere from -32768 to 65535 and bytes from -128 to 255, then stores them straight into the field. It knows nothing about list entries, the bus address range or the rule that SP must lie between SP_L and SP_H. The file loader has a different set of messages, kOutOfList and kOutOfWire among them, and applies them only where its own parsing notices a problem. So the editor, the tool and the file each have their own idea of a valid value. That is the cause: the rules are duplicated rather than shared.

My plan is to move the editor's rules into one place, a value_check header in params. A check_text takes a ParamDef and text and returns a Verdict: a refusal kind (None, NotANumber, NotAWholeNumber, OutOfRange, NotInList, SetPointLimits), the parsed value, and low and high bounds for the message. Next to it go editor_reason for the editor's Czech wording, check_value for a field already held, check_set_point, and check_table, which collects refusals across a whole group. I could patch parse_value to accept commas, but that would keep a second definition of "valid" that drifts again. One module, used by the editor, the tool and mark_refusals in the file loader, removes the drift.

A few edge cases need care. Either separator has to work, but "1.000,5" and "1,2,3" must be refused as NotANumber, not read as grouping. "1e39" overflows a float and counts as not a number. A real like 0,1 is stored as a float, so the accepted value should be the float widened to double. Whole-number controls such as ed_dser take 65535 and refuse 70000 and -1 as OutOfRange, even where the editor widget itself would take 70000, because only 16 bits travel. ed_adresa accepts 126 and refuses 127. Lists check the position shown against the entries. cb_erro12's empty fifth entry is still a valid position 4, while cb_tpid's shown number runs 1 to 10, so 0 is NotInList and the verdict carries low 1 and high 10. "1.0" for a list is NotAWholeNumber.

The tool also writes fields the editor never exposes, such as rego.RESV. param_of_field should return null for those, and the tool should report that the editor always writes them as 0 rather than silently taking a value. Matching is by field address within the table. The set-point rule belongs at table level, since it involves three fields. The tool has to check it before any telegram goes out, and the loader should mark all three fields refused when it fails. Equality with a limit is allowed.

The tool's messages also move to Ctl::tr with a refusal_text per verdict. Its end-to-end tests change: "SP=5,5" is now valid, so the bad-usage case becomes "1.005,5" plus a RALA=4 list refusal. A new case checks that SP=58,5 lands and that SP=150 exits with code 2 with no write traced.

In the catalogue tests I want one table-driven test covering each refusal kind and boundary above. It should check that editor_reason is empty exactly when the value is accepted, and that the NotANumber reason equals the editor's Czech sentence. A second test should pin down check_table on TAB_COMP (55 and 100 pass, 150 refuses ed_sp with SetPointLimits) and on TAB_REGO with TPID 0. It should also pin param_of_field returning null for RESV and cb_tpid for TPID.